Exporting an image with crop bounds set can crash or misbehave. The cropped copy replaces the current bitmap while that bitmap's canvas is still locked, so the unlock afterwards acts on a bitmap that no longer exists. Cropped exports should finish cleanly and write the correct region.

In SaveCurrentBitmap, when the clamped crop rectangle is non-empty (right > left and bottom > top), the code makes a TCanvasLock on FBitmap->Canvas() and then assigns FBitmap->Copy(...) straight back to FBitmap in the same scope. FBitmap is probably an owning smart pointer. If so, that assignment destroys the original bitmap and its canvas while the lock still holds on to it. When the lock goes out of scope, it unlocks freed memory, which is undefined behaviour and can crash.

The fix is to take the copy into a local std::unique_ptr<TBitmap> inside an inner block. The lock then drops before the original bitmap is released, and only after that do I move the copy into FBitmap. I keep the lock rather than drop it, because Copy still reads the canvas. Swapping the order of the statements would not help, since the lock has to cover the read. When the crop rectangle is empty, nothing changes and WriteFile still runs. A test should export with a crop rectangle inside the bitmap and check that it finishes without error and that the output is right−left by bottom−top. Running it under a memory checker would also catch any access to the freed canvas.